The comment above setting DataMvPerCode in SpeedButtonBRunClick says the mark stays at the widest range, and the very next comment says it again. Readers should meet each fact once, and the scale explanation should read plainly.

In SpeedButtonBRunClick, DataMvPerCode is set from QuevMvPerCode(gain). The comment above it makes three points. The vibration is measured and shown at the planes' range. The mark stays at the widest range, where only the place of its peak counts. On the chart the mark shares the planes' scale. The comment just below, before FillQuevInputPars, already states that the planes use the chosen gain and the mark always uses the widest range. So the widest-range point appears twice, and the first version splits the mark's story across a semicolon in an awkward way.

I will keep the widest-range fact only in the lower comment, which sits next to the call that sets it. The upper comment keeps what explains DataMvPerCode: the planes' range, and the mark sharing that scale because only the place of its peak counts. Code behaviour does not change, so there is nothing new for a test to pin down. In the same pass I am wrapping over-long comment lines in other files.